The table-based import readers (Goodreads, Calibre, LibraryThing) each repeat the same setup and finish: reading the table, filling in the plan's format, encoding, separator and column mapping, looking up cells, counting unowned books, adding books and throwing collected problems. The "author kept as written" warning is also written out by hand in more than one reader. Each reader should contain only what is specific to its format, and these shared steps and that warning should be defined once. Imports must produce the same plans, warnings and errors as they do now.

The Goodreads Read builds an ImportProblems, calls ReadTableFile, fills plan.format, encoding and separator, and gets the column indices from MapColumns. A local cell lambda turns the index into an empty string or the field's text. For each record it counts books whose owned flag is false and calls AddBook. When the Last, First author column is empty, it calls AuthorFromFirstLast and, if the name was kept as written, appends a "Řádek %1: autor … ponechán" warning. After the loop it prepends the Owned Copies warning if any book is unowned, then calls ThrowIfAny. Calibre and LibraryThing repeat nearly all of this word for word. LibraryThing also has its own wishlist message, and Calibre has no unowned message at all.

I move this into a TableImport class next to MapColumns. Its constructor reads the table and fills the plan, Cell looks up a column, Add counts unowned books and forwards to AddBook, and Finish throws or returns the plan. The unowned message is a parameter, and Calibre passes an empty one. That works only if Calibre books never come out unowned, so I need to check ForeignBook's default for owned. In Finish I throw before prepending. That is fine because a throw discards the plan anyway. The author fallback becomes TurnedAuthor, which builds the warning prefix from plan.unit, capitalised. Before this can replace "Řádek", I need to confirm that table readers set plan.unit to something like "řádek" and that it is never empty, because the function indexes the first character.

The header for the table helpers now has to include import_reader.h, since ImportProblems and ImportPlan become members. It only forward-declares ForeignBook. Tests should pin down that Goodreads plans keep the same format name, encoding, separator, mapping and ignored columns. They should also check that the Owned Copies warning comes first with the right count, that the author-kept warning text stays the same, and that problems are still thrown.